In the mosaic dialog, if the user is holding an arrow of the block-size box when a modal message box (such as a warning refusing the value) appears, the repeat should stop. No further steps or previews should be posted while the box is up or after it closes. Otherwise the value keeps creeping behind the user's back.

The up-down control's arrows auto-repeat while pressed, one step at a time, and stop on release. HoldingAnArrowRepeatsOneStepAtATime already pins that down. What nothing covers is an interruption. When a modal QMessageBox opens, the arrow probably never sees its release, because the box takes the mouse. The press state and the repeat timer then probably stay alive, so steps keep being posted under the box, and perhaps after it closes until the user clicks the arrow again. Tying the stop only to the mouse release is not enough. The repeat has to end once the arrow loses the mouse to another window, and the fix needs to be checked in the spin's repeat handling.

The test presses the up arrow and drains what the press itself posted. It then runs a warning box that a QTimer single-shot accepts after 800 ms. It expects nothing posted while the box ran, then waits 200 ms and expects nothing afterwards either. Finally it releases the arrow. That late release is a real edge case: a release arriving after the repeat has already stopped must not post a step or restart the repeat.